The CLI can be handed an output path (the `--xlsx` or `--dxf` of `piles`, or the `--dxf` of `draw`) that names one of the user's input files. It then silently overwrites that input. The same happens when the path is spelled differently, such as `dir/./file`. A shared path for the workbook and the drawing also goes through, so one output clobbers the other. Such runs should be refused before anything is read or written, and the user's files should be left as they were.

Today RunCli makes the SharedState, loads the alignment and goes on to write the outputs without ever comparing output paths against the inputs (files.Jd, files.Breaks, files.Elem, piles.PileFile). A plain string comparison won't work because of paths like "dir/./bridge.zw". So I'll add a check beside RunPiles/RunDraw that treats two paths as the same file when std::filesystem::equivalent says so. Failing that, it compares weakly_canonical forms, which also covers outputs that don't exist yet. Paths are built from the strings as UTF-8 for the Chinese text. Empty inputs and outputs are skipped. Draw passes an empty xlsx.

The check runs right after ConsolePrompts is built and before the state is made. It refuses through prompts and returns 1. The test should pin down exit status 1, empty stdout, the refusal message naming the output, and unchanged input file sizes. It should cover the dot-spelled path and draw's --dxf set to the jd file. It should also confirm that an xlsx and dxf sharing one path are refused and no file is created.